On the details page, at a narrow window width (800 wide, the default 800 × 650 and the smaller 800 × 600), the matrix section does not fit. The "Output matrix" caption keeps its full width, which pushes the matrix choice box past the page edge or clips it. Every control on that page (the choice, both grids and the navigator) should stay whole inside the page at the default size, the smallest size and when maximised.

In BuildDetailGrids, the matrix header is a horizontal layout that holds a plain QLabel reading "  Output matrix" followed by ComboBox1. A QLabel will not shrink below the width of its text, and the combo is already set up to keep its choices whole. In an 800-wide window the row therefore wants more room than it has, and the choice ends up outside the page. The caption is the part that can give way, so I am swapping the fixed label for our TElidedLabel with the same full text. It probably elides to whatever width remains and hands that space back to the combo. I don't want to shorten the caption for everyone or hide it. Shrinking the combo instead would undo the guarantee that its choices stay whole.

The test should switch to the details tab (index 1) and check three sizes: 800 × 650, 800 × 600, and maximised. After processEvents at each size, it maps ComboBox1, gridCorrMatrix, gridDetailResults and btnNavNext into the page's coordinates. It then asserts that the page rect contains each control's whole rect, and reports the geometry when it fails. Checking the grids and the navigator's next button as well catches their overflow too, not only the caption's.